Refining the map after cross-parameterization can take a long time, and the user gets no feedback and has no way to stop it. The untangling and relaxation loops should report that the map is being refined, show how far relaxation has got, and stop early when the user cancels.

Today Untangle runs up to maxRounds rounds while any bad triangles remain, and Relax runs up to maxSweeps sweeps. Neither loop calls back to the UI. The rest of the pipeline is being given progress reporting and cancellation through ReportProgress from kernel/progress.h, so this file needs the include and a check at the top of each outer iteration. When ReportProgress returns false, the loop breaks and the function returns whatever it has so far, which is what a cancel should do. I check once per round or sweep rather than per vertex, because the per-vertex cost is small and the user still gets a quick response.

Relax has a known bound, so it reports sweep divided by maxSweeps as the fraction done. Untangle ends when the bad count reaches zero, not at a fixed count, so it reports the label only and no fraction. Both use the same label, "Refining the map". If maxSweeps is 0 the loop body never runs, so the division is never evaluated. A test should check that cancelling stops each loop within one iteration and leaves the problem in a consistent state.